The Janus test probe cannot put a room under hostile load. It has only one handle per session, so it cannot make many joins share one session. It cannot send a publish carrying an SDP offer, and it cannot wait longer than its fixed timeout. We need a test of a lesson staying audible through a thousand-join burst and a huge offer, and the probe has to support that.

Today JanusProbe::open creates a session and attaches a single videoroom handle. Every request goes to that handle. post always waits kRequestTimeoutMs, and exchange keeps appending whatever the socket returns until the peer closes or the deadline passes. For the hostile test I need several participants in one Janus session, so I'll split the attach step out of open into attachAnother. It attaches a fresh handle and makes it the target of later requests. Earlier handles stay joined until the session ends. open then becomes "session > 0 and attachAnother". I also need requestWithSdp. It sends a message with a jsep object and returns Janus's whole answer, because for a 5 MB offer the caller wants to see "ack" or "error", not the plugin data.

Janus may take its time over such an offer on a loaded machine, so post gets a timeoutMs parameter that defaults to 10000. Existing callers keep their behaviour. Separately, an unbounded read is risky under load. I'll cap exchange at kMaxResponseBytes: reading stops past that size and the oversized answer is dropped as empty. A test should pin down that the teacher is heard again, and heard on, once the burst, the outsiders' joins and the offer are over.